When setting the active sheet runs out of memory, the workbook can end up half-changed: the active tab or the sheet selection is altered, or an empty book view is left behind. The call should either fully succeed or leave the book exactly as it was.

Right now setActiveSheetNumber checks the index and then calls setActiveTab straight away. Inside the guardVoid wrapper, an allocation failure partway through setActiveTab can leave the tab index or the sheet's selection updated while other parts are not. It can also leave behind a bookViews element or workbookView entry that was created only for this call. I want to allocate everything the change needs first, by calling prepareActiveTab on sheetAt(index), and only then let setActiveTab run. This assumes setActiveTab no longer allocates once the preparation has succeeded, which I still need to confirm in its body.

If the preparation throws, I roll back only what it created. If bookViews was absent before, I reset it. If there was no workbookView before and one exists now, I erase it. Then I rethrow so guardVoid reports the error. Tests should inject an allocation failure during preparation and check three cases: a book with no bookViews, one with an empty view list, and one with an existing view. In each case the active tab, the selection, and the view structure must be unchanged.